Each window test program builds and tears down its own TForm1 in copies of initTestCase, init and cleanup that have drifted apart. Some reset the default locale after each test, some hide tooltips, some keep the form in a QPointer, others in a unique_ptr, and some never call StartLocale at all. Tests also compare against the window's number formatting directly, with calls such as FormatReal, FormatSignificant and FitLine. I want one shared fixture that every window suite derives from, so setup and cleanup behave the same everywhere. I also want shared helpers that produce the window's number texts, so tests stop calling the formatting internals one by one.

In this suite MainWindowTest derives from QObject. Its initTestCase turns off quitting on the last window closed, because several tests close the window, and it calls StartLocale to fix the starting locale. Its init creates a TForm1, shows it and waits until the window is exposed. Its cleanup deletes the form and restores the default locale. The same pattern shows up in WindowViewTest, which also hides tooltips; in WindowTeachingTest, which also activates the window and never restores the locale; and in LiveRunWindowTest, which holds form_ in a unique_ptr. These differences are accidents of copying, not intent.

I'm moving all of this into a WindowTest base class in the shared test helpers header, and each suite will derive from it. The base owns form_ as a QPointer<TForm1>, so suites pass form_ directly and the .get() calls in the live-run suite go away. A suite that needs an extra step, like WindowTeachingTest activating its window, overrides a setUpTest hook rather than redefining init. For this file that means removing the three slots and the member and inheriting them. The base's cleanup probably has to take the union of the old behaviors: restore StartLocale and also clear tooltips. I still need to confirm that the tooltip wait does not slow down or hang suites that never show a tooltip.

The expected texts now come from RealText, SignificantText and FitLineText. These wrap the present layer's formatters and pass NumberStyleOf(locale), with the window's default locale when none is given. An expectation is then built the same way the window builds its text, and tests no longer call the window's own formatting functions. The French check keeps its explicit QLocale(QLocale::French, QLocale::France) argument.

To verify, every suite should still pass unchanged. frenchLocale is the key test for locale restoration: if the base cleanup fails to reset the default, later tests will see commas. The suites that close the window should still finish the test program rather than quitting it.